If another window takes the mouse capture while the tool button is held down (a message box opening, for instance), the button stays drawn as pressed and hot. A later button-up can also fire a click. A press that loses its capture should end silently, and hover tracking should stay correct.

Right now the tool button keeps its own over_ flag. WM_MOUSEMOVE sets it and arms leave tracking, WM_MOUSELEAVE clears it, and WM_LBUTTONDOWN forces it true. pressed_ is cleared only in WM_LBUTTONUP, and nothing handles WM_CAPTURECHANGED. So if the capture is stolen, pressed_ stays true and the frame stays inverted. over_ can also go stale. I'll move the hover state into winui::MouseTracker, the same helper TRbCustomControl now uses, and feed it WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED. MouseOver() will read mouse_.Inside(). On button-down I take the capture first, then record the point.

WM_CAPTURECHANGED ends the press whenever lParam isn't our own handle. That covers both our own ReleaseCapture and a theft. A new Release helper computes the click from pressed_ and MouseOver() before releasing the capture, so clearing pressed_ cannot cancel it. After a theft pressed_ is already false, so there's no click. A test should check that a press interrupted by another window's capture repaints unpressed and never calls OnClick.